The contact window's list of operating systems offers only Windows 95, 98, Millenium, NT, 2000, XP and "Emulator Windows". The program now runs on other systems too, so a bug report sent from the program cannot name its real platform and carries a wrong or meaningless one. The list should put the system the program is actually running on first, with its version, so reports say where the problem happened. It should still let someone name another computer's system as Windows, macOS or something else. The first entry should keep the system's own name whatever interface language is chosen.

Today the contact window fills cb__ContactPlatform with a fixed list of old Windows releases. The mail link then writes the chosen text into the "Platform:" field of the body. None of those entries fits a Linux or macOS machine, and the user has to pick something false. I want the real system proposed by default as the first entry, so the link carries it without the user doing anything.

QSysInfo::prettyProductName() gives a readable name such as a distribution name. On Linux that name usually lacks the kernel version, which matters for reports. So I append ", Linux " plus kernelVersion() when kernelType() is "linux" and the name does not already contain that version. I put this in a static RunningSystem(), declared in the header, so the test can compare against it directly. The other entries become generic: "Windows", "macOS" and "Autre", for a report sent about another computer. Someone could ask for the full Windows release history, but that history no longer says anything useful.

In AfterTranslate I reset item 0 to RunningSystem(). That way a language change, which may retranslate the combo box's items, never turns the system's own name into something translated. The existing mail-link test picks index 5, "Windows XP", which no longer exists. The test should check that the default index is 0 and that its text equals RunningSystem(). On the Linux test machine, it should check that the text contains "Linux " followed by the kernel version. Then it should pick index 1 and expect "Platform:%20Windows" in the link.